A window cannot draw text with the display lists of a font that another window has already built. Each window has to build its own copy of the glyph lists, or go without. A window should be able to use an already-built bitmap font's lists, and the original font should stay alive for as long as any window draws with them.

Today a gwFont owns its display lists and atlas. When gwFontListsRelease runs, it frees them, resets kind, source, window, face and params, and leaves the struct empty. Nothing lets a second window draw those lists without owning them. I plan to add gwFontShare. It copies a built bitmap font (built == 1, kind kGwFontBitmap) into a fresh calloc'd struct with kind kGwFontShared. It points the copy at the new window, nulls face and params so the copy never frees or edits the owner's, and takes one reference on the owner through a new listsOwner field. Any owner that is not built, or not a bitmap font, returns null.

On release, the shared font has to let go of its owner. So gwFontListsRelease takes listsOwner, clears it, and passes it to gwFontRelease, which I expect handles null. I still need to check that the owned flag there is false for kGwFontShared, so the shared copy does not free the owner's lists or atlas. I am also adding an ellipsisWidth cache that is cleared on release. The copied struct carries the owner's value, which is fine because the lists are the same. A test should pin down that the owner's refs rise when it is shared and fall when the shared font is released, and that unbuilt owners return null.